Inputs given as pipes or FIFOs, such as a shell's <(zcat f.sp3.gz), do not read correctly. The readers open each file more than once, and the first look at the leading bytes uses up data that a pipe cannot give back. A FIFO with no writer also hangs the run when it is opened. Separately, a small compressed file can expand into an unbounded amount of memory. Such inputs should read like ordinary files, never wait for a writer, and be held to a fixed size in memory. Going over that size should end the run with a clear report naming the file.

Today CompressedContent calls stat on the name and returns nothing for a directory. Otherwise ReadPacked fopens the file, reads two bytes and, if they are a gzip or compress magic, reads the whole file. Anything else falls through to file_.open, which opens the name again from disk. That works for a regular file, but not for a pipe. The first two bytes are already gone when the second open happens, and the counting pass and the reading pass each need the whole content again. Opening a FIFO that has no writer blocks. Decompression is also unbounded: Gunzip and Uncompress append every chunk, and the content reserve is packed.size() * kExpectedRatio with no ceiling. A few megabytes of gzip can therefore ask for gigabytes.

I will split inputs by file type after the stat. Regular files keep the present path: a compressed file is decompressed whole and cached by FileKey, and any other file is read from disk. Every other non-directory becomes a Stream, kept in a map keyed by name for the rest of the run. It is opened with O_NONBLOCK so that a FIFO without a writer opens at once, and the flag is then cleared so that reads wait for data still coming. A FIFO with no writer then reads as empty instead of hanging. ReadStream loops on read, retries on EINTR, and treats zero or any other error as the end, closing the descriptor. The bytes it reads, magic bytes included, stay in memory. The whole content is then either those bytes or their decompression. Keeping everything in memory fits, because the readers already reread.

For the limit I will use one cap, kMaxContent (1 GiB), defined beside InputFile. I will not trust reserve sizes. AppendCapped appends only up to the cap and grows capacity by doubling, never past the cap. Gunzip stops its loop as soon as a chunk does not fit. Both decompressors report kOverCap, and Decompress takes the cap as a new argument. A stream is read to kMaxContent + 1, so one byte past the cap faults with a report of its own, "MORE THAN 1 GiB (1073741824 BYTES) TO READ", under "INPUT FILE". The static_assert keeps the number written in the texts in step with the constant. The first reservation becomes min(cap, packed * ratio).

Some callers only judge a file by its first line, so I will add OpenHead with a byte count. For a compressed regular file it decompresses only up to that many bytes, does not count going over as a fault, and does not fill the cache. For an uncompressed regular file it reads just those bytes with FirstBytes. For a stream it reads max(n, kMagicBytes) bytes. If those bytes are not compressed it returns a prefix and keeps the rest for the full read. If they are compressed the whole stream has to be unpacked anyway, so the head is cut from the full content. The final fallback to file_ only applies to a full open, and only when InputReadable says the name opens. InputReadable also opens a stream, so a later open finds it already open. ForgetStreams closes any descriptors and clears the map between runs.

Decompress changes signature, so its other callers probably need a look. The places that test first lines should move to OpenHead. The header comment has to describe streams, the cap and the new report texts.

The tests should pin down several cases. A gzip file whose content passes 1 GiB by a megabyte ends the run with the over-cap report and no table. The quick Z_BEST_SPEED members keep this test bearable, and it is skipped under ASan. A file given through a pipe /dev/fd/N written by a child process should read the same as the file itself, and a FIFO without a writer should not hang.